A box with a typing limit does not keep Undo and Redo the way a plain line edit with Qt's own maximum length does. Typing, a paste, an input method's commit, a drop, or one key that types several characters can go past the limit. Undo and Redo after that should walk through the same texts as in the plain box, and so should a stored text with a tab that is deleted and brought back. Today the limit's own check can get in the way: it can cut what an undo or redo brings back, or lose the history. Users expect Undo to behave the same in every box. A test should show the two boxes side by side.

Today TypingLimit::validate returns Acceptable as soon as the box is not modified. Otherwise it looks for characters that must be mended, or for input longer than the limit and longer than the last text. When it has to act, it cuts the text. The check does not tell a user's edit apart from an undo or redo. So an undo that brings back a text the box once held, or a redo of an edit the check already let through, can be treated as new input and mended or cut. Cutting sets the whole text anew, and the history goes with it.

The eventFilter also ignores everything except input method events. A single key press whose text is longer than what fits, such as a key that types two characters with only one place left, reaches the box whole. The box's check then has to cut it, which again replaces the text and empties the history. The plain box with setMaxLength keeps its steps in that case.

For validate I plan a short exit: when box_->isRedoAvailable() is true, return Acceptable. A user's own edit ends the redo history before the check runs. So redo being available during validation means the change is an undo or a redo, and both give back a text the box already accepted. I choose this over trying to recognise undo by its key, because undo can also come from a context menu. For key presses I plan to work out what the key types with a new typedBy helper. It follows the same rules a line edit uses to decide a key types: format characters, printable, private use, surrogate pairs, no plain Control chords, and tab only if asked. Then fitting() trims that text to what fits once the selection is counted as removed. If all of it fits, the event passes on untouched. If none fits, the key types nothing, and any selection is deleted with del(), since typing over a selection removes it. Otherwise I send the box a copy of the key event that carries only the text that fits, so it goes in as the box's own typing, one history step. The multi-line box needs the same treatment in keyPressEvent and inputMethodEvent. It should pass the commit's replacement length to fitting and leave read-only boxes alone.

There are edge cases. A selection at the limit that gets typed over frees room, so "xyz" over two selected characters gives "xy". After a plain paste the plain box joins the next typing into the paste's step, and our box must match. A drop right after typing would join that typing in Qt's own box, so the test moves the caret first to break the step. A stored tab has to come back whole on undo, even though tabs count as mended input. The isRedoAvailable exit covers that, and so does the existing unmodified check.

The test should build rows of steps for both boxes: typing past the limit then Backspaces, a paste then typing, two commits, a drop at a point inside the 300 by 30 box, typing over a selection at the limit, a two-character key, and the tab row. Each row is a list of steps, each step with the text expected after it. Each step goes through besidePlain, so the two boxes are compared after every single undo and redo, not only at the end.

Other things still need a look: the clipboard is cleared after the test, and test::keyStep and test::press with a string must exist in the support code.